Pressing OK in the preferences window, on a pool that has never stored any of the window's settings, writes the Internet page's connection settings (proxy type, proxy address and port) into the pool. That silently records a connection choice the user never made, so the pool can no longer ask which connection to use. OK should leave the connection settings out of such a pool. The expectations should also cover report header and footer styled text that now records its font.

The test keeps a list, kWrittenByOk, of every key=value pair that pressing OK writes into a pool that stores none of the window's settings. The `written` helper compares the store against what was there before and returns what changed. Today the list includes "Proxy Connection Type=0", "HTTP Proxy Address=" and "HTTP Proxy Port=8080". So the Internet page saves its defaults even when the pool never chose a connection. Once those keys exist, the pool looks as if a connection was chosen, and the prompt that should ask the user is probably skipped.

The fix belongs in the dialog's OK path: the Internet page should save only when the pool already holds a connection choice, or when the user changes something on that page. I'd rather skip the page than write empty or sentinel values, because any stored key would still count as a choice. The test then drops the three proxy entries, and the comment above the list should say that every page but the Internet page is written, and why. I still need to check the other case: if the user does edit the Internet page in a fresh pool, OK must still save it. That probably needs its own test.

The expected styled text for the report header and footer also changes. The serialized SectionText now carries Font="Arial" ahead of Size. That probably comes from the styled-text serialization elsewhere, which now always writes the font, so the expected strings here have to match exactly, byte for byte. The test should pin down that the proxy keys are absent after OK in a fresh pool, and that every other page's keys, and the payouts that opening the window stored, are still written.